Loading the client table only answers yes or no. Callers cannot tell a file that was read from a table that was just created, or from a new table created while history files of earlier clients are still in the folder. The client store tests need to follow the richer load result. They should also pin down two behaviours nobody checks today. The last slot of a nearly full table must still take a new client. A store whose history file cannot be written must leave nothing of the edit in the table, so a later table save cannot write a half-done change.

LoadClientTable now returns an outcome instead of a bool. There are four cases: the file was read, a new table was created, a new table was created beside existing histories, or something stands at the path and cannot be read. Every test here starts with QVERIFY(LoadClientTable()), and that no longer means anything once the result is an enum. Each test runs in a fresh TempAppFolder, so the outcome will probably be Created, but none of these tests cares which success it is. I'll write QVERIFY(LoadClientTable() != LoadOutcome::Unreadable) everywhere rather than pin Created. That matches the old meaning of "load did not fail" and keeps these tests from breaking if setup ever leaves a history file behind.

aFullTableRefusesANewClientAndChangesNothing marks slots 1 through MaxClients as in use and then checks that a new client is refused. It never shows that the boundary sits in the right place. A search that stops one short, or treats the last slot as full, would pass that test unnoticed. I'll mark only slots 1 to MaxClients-1. Then I start "Last One In", store it with an empty history, and require CurrentSlot to equal MaxClients. The comment calls that the 2000th client. After that the table really is full, so the existing part of the test runs as before: SaveNeeded cleared, CurrentSlot set to 17 as if left over, a second new client refused. Storing with an empty history keeps this from touching history files. That matters because anEmptyHistoryDeletesTheFile shows an empty history removes the file rather than writing one.

aHistoryThatCannotBeWrittenIsReported already blocks the history path by putting a directory where C0001.dat should be. It checks for the single "History Not Saved" box. What it doesn't check is what the failed store leaves behind. If StoreCurrentRecord copies CurrentRecord into ClientTable, or sets SaveNeeded, before the history write fails, the next SaveClientTable would write a record whose history was never saved. The store code is where that ordering lives, and it still needs a look to confirm it rolls back or writes the history first.

To make the test bite, the failed store needs a real edit. I'll rename the record to "Renamed" with StoreField before the store, clear SaveNeeded, and snapshot ClientTable[1] into a local ClientRecord. After the failing call, the slot must match the snapshot byte for byte and SaveNeeded must still be 0.

For the comparison I'll use std::memcmp over RecordSize rather than comparing fields. The record is a fixed byte image, so a byte compare catches every field at once, including any that field-by-field checks might skip. That needs <cstring> in the includes. I'm assuming RecordSize matches sizeof(ClientRecord). That should be checked against the header before relying on it.

Elsewhere, the table tests already follow the new return type. They also note that a file read with number 0 in every slot now gets numbers assigned and SaveNeeded set. None of the tests here load an existing file that way, so that rule shouldn't touch them. The store side must actually give the last slot to a new client, and must leave the table and SaveNeeded alone when the history write fails. These tests will fail until it does.